The test sensor, a loopback WebSocket server that stands in for the real device, gives tests no way to learn when a client connects or disconnects. Tests can see messages and handshakes, but they cannot react at the moment a WebSocket opens or ends, and they cannot tell which client a connection belongs to. We want tests to be able to register an observer that is told once when each connection's WebSocket opens and once when it ends. Each connection should also report the client's address and port as "address:port", or an empty string when that is unknown. Tests of reconnection and multi-client behaviour need this.

Today `TestSensor::Impl` tracks live sessions in `openSessions`, a map from raw `Session*` to `weak_ptr`. `SetOpen` and `SetClosed` update that map under `mutex` and then call `changed.notify_all()`. A test can only notice a change by polling or waiting on that condition. Nothing tells it at the moment of the change which connection was involved. The `Connection` interface has `Close`, `Drop` and sending, but nothing that identifies the client.

I'll give the sensor a `ConnectionHandler` slot, stored next to `handler` and set under the same lock, the way `SetHandler` is. I'll call it from `SetOpen` and `SetClosed`. I could call the observer while holding `mutex`, but that would deadlock if the observer calls back into the sensor, for example `OpenSessions()` or `SetHandler`. So I copy the handler under the lock, notify waiters, and invoke the copy after releasing it. This matches how `OpenSessions()` already avoids doing work under the lock. Both methods now need a full `Session` definition to call the observer with `*session`, so I declare them in the class and define them after `Session`.

`SetClosed` runs from `~Session`. The object is partly destroyed by then, but the `Connection` base and `peer` member are still alive inside the destructor body, so calling `Peer()` there is fine. Calling anything that posts `shared_from_this()` is not, and the observer's contract should probably be read-only on close. The "once when it ends" promise needs care. A session that never reached `SetOpen`, say because its handshake failed, must not produce a close notification without an open. So I notify on close only when `erase` actually removed an entry. That keeps open and close paired.

For the peer, the `Session` constructor still owns the socket, so I read `remote_endpoint` there with an `error_code` overload. If the socket is already broken, that call fails quietly and `peer` stays empty instead of throwing. Formatting as address, colon, port matches the documented "address:port". The interface gets a virtual `Peer()` that defaults to empty, so other `Connection` implementations keep compiling. The header also needs the new alias and `SetConnectionHandler` declared.

A test should connect a client, see exactly one open call with a non-empty peer whose port matches the client's local port, then disconnect and see exactly one close call for the same peer. It should also check that a failed handshake yields no calls at all. Another useful test has the observer call back into the sensor, such as `OpenSessions()`, without deadlocking. A last one installs no handler at all and confirms nothing breaks.